The startup benchmark for the vekjs runner reports only wall-clock time against node. On a loaded machine wall time jumps around, so the numbers are hard to trust. The table also gives no way to tell how much of the runner's startup is our own work and how much is just the cost of loading Qt and a JS engine. I want the benchmark to also report the CPU time each child process uses, with its own ratio to node. I also want a row for a minimal QJSEngine program that shows the floor Qt imposes. The old fixed "0.25x of node" target line should go, since it no longer says anything useful.

Right now the benchmark builds a list of cases: node, the runner on an empty script, the runner importing sys and process, and both runner cases again under the offscreen platform. It runs each case once to warm the file cache, then interleaves them for the requested number of runs. runOnce starts a QProcess with a QElapsedTimer and returns elapsed milliseconds, or -1 on failure. The table prints median, mean and the median's ratio to node's median, and the footer states a 0.25x target.

Wall time alone misleads because it includes time the child spends waiting on the scheduler or I/O when other work competes for the machine. CPU time, user plus system, is much less affected by that. On POSIX I can get it cheaply with getrusage(RUSAGE_CHILDREN). That call gives the cumulative usage of waited-for children, so I sample it before starting the process and again after it finishes. The difference is that one run's CPU cost. This works because the cases run one at a time and QProcess reaps the child before I read the second sample. I fold the seconds and microseconds of ru_utime and ru_stime into milliseconds in a small helper. The alternative would be reading /proc or calling wait4 myself, but QProcess owns the wait, so the before/after delta is the least intrusive route. It does tie the benchmark to sys/resource.h, which is fine for a tool that already assumes node on PATH.

runOnce gains an optional out-parameter for CPU milliseconds and keeps returning wall time. The warm-up call can ignore CPU, and failures still return -1 before touching the out-parameter. Case gets a cpuMs vector alongside ms. Once a vector member is added, the brace-initialised entries in the case list would need yet another trailing {}. Instead I give Case an explicit constructor taking name, program, arguments and environment, plus a defaulted default constructor. That lets the entries drop the trailing {} and keeps QVector happy.

For the floor row I add a case that runs a bench_vekjsbareengine binary from the application's own directory with no arguments and the no-display environment. It is meant to be a bare QJSEngine evaluating an empty script. That target still needs to exist in the build next to this benchmark, or runOnce will report a failure and the benchmark exits with 1. It goes second, right after node. Node must stay first, because both ratios divide by the first case's medians.

The output grows two columns, CPU median and CPU ratio versus node's CPU median. I narrow the column widths so the line stays readable, and I relabel the first timing column "wall ms". The footer becomes a plain note that the values are medians over the run count. The 0.25x target goes away, since with a Qt floor in the table a fixed ratio against node is not a meaningful goal.

To check this, I run the benchmark and confirm that every case reports a nonzero CPU value and that node's CPU ratio is exactly 1.00x. The CPU figures should be no larger than wall time for these single-threaded startups, though a multi-threaded child could legitimately exceed it. The bare-engine row should sit at or below the runner's empty-script row. I also make sure a missing helper binary fails loudly instead of producing a zero row.